The command-line lab sheet check, --check, grades only the sheet's own checks. It cannot tell a teacher whether a student's numerical answers to the sheet's questions match what the lab actually measures. The sheet window already saves a student's answers to a file. I want a way to pass that file alongside --check of a single sheet, so each question that asks for a number gets its own PASS/FAIL line in the same report and counts toward the exit code. Without the answers file, the behaviour should stay as it is today.

Today --check belongs to Mode::Alone. The validation loop refuses any Alone option when given.all() holds more than one entry, and the message is "--check stands alone". parseProgramOptions then sets Action::Check and copies the files into p.sheets. Nothing else can ride along with --check. That is the right rule for --name or --test, but it leaves no room for an answers file.

I'll add an "answers" option under a new Mode::Sheet. It is an option that is only meaningful together with --check. If a Sheet-mode option is given without --check, it is refused with "--answers is for --check". For --check itself, the alone test allows one extra entry when --answers is present, so the limit becomes 1 + alongside. That keeps "--check stands alone" for every other companion, including --check with --answers plus --name. I prefer this over dropping --check out of Mode::Alone, because the refusals that exist now keep their wording and tests. I'll also add a help section for the new mode. The --check help text needs to say that it now grades numeric questions when --answers is given.

Answers belong to one sheet, so if --answers is given with any number of sheets other than one, the option is refused: "--answers grades the answers to one sheet: give --check one sheet with it". p.answers has to be an optional string on ProgramOptions, since the tests expect it to be false when absent. Questions in the sheet model are turning from plain strings into a Question type with a text field, probably carrying the expected-number details. The HTML rendering therefore needs to read q.text. The check runner still needs a look to make sure it grades answers and prints the extra lines.

The tests should pin down three refusals: --answers on its own, --answers with two sheets, and --answers with --check plus --name. They should also confirm that a plain --check leaves answers empty, and that "--check a.json --answers mine.json" yields Action::Check with one sheet and answers equal to "mine.json".